Tervana can now read PDF documents, and Illustrator files that are PDF inside. Today it always uses a document's first page, and the user has no way to choose another. Users need a command-line option, --page, that picks the page to read, counted from 1. A bad value or a page the document lacks should be refused with a clear one-line message.

The command-line reader handles each option in its own small function. Each returns an optional error text, and readCommandLine calls them in order: readJobs, then readDrawingBudget, then the rest. I am adding readPage in the same shape, placed right after readDrawingBudget. When --page is unset, it leaves options.page at its default, which is probably 1 in the Options struct; that still needs a look. When --page is set, I parse it with toInt, so "2.5", "abc" and an empty value all fail. I also reject values below 1 or above 1,000,000. The upper cap keeps absurd numbers from reaching the renderer, and the error message states that range.

This code cannot check whether the page actually exists, because the document has not been opened yet. That check belongs to the PDF renderer. Its "no page N" refusal has to become a one-line Unusable failure rather than "not a picture". Options.page also has to be passed through to the renderer, probably by way of the stored page setting. Tests should cover three cases of a two-page PDF: the default reads page 1, --page 2 reads page 2, and --page 3 is refused in one line. A further test is worth having for out-of-range values such as 0.